Two memory benchmarks, combined encrypt/decrypt and capsule create/open, each carry an identical private helper. It runs one piece of work in a child, aborts if the run fails, and returns peak growth in KiB. The same duplication exists for decimal field parsing in the codec code. Each should live in one shared place so fixes and behaviour cannot drift apart.

In this benchmark file a local template, grownKib, wraps bench::inChild. It forwards the work, calls std::abort when the ChildResult is not ok(), and otherwise returns grownKib as a double. The capsule benchmark has a copy with the same body. My plan is to move one copy into the bench namespace next to inChild, in the shared header, and delete both locals. That is better than leaving one file to include the other, because the helper depends only on inChild and ChildResult. The header gains an include of utility for std::forward.

In BM_CombinedEncrypt and BM_CombinedDecrypt I then call bench::grownKib explicitly. The peak and peak_x arithmetic and the per-run subdirectory cleanup keep their current form. Behaviour must not change: abort on failure, KiB as a double. A test only needs the benchmarks to build and report the same peak_x counters as before. Alongside this, the two copies of decimal parsing in the decryption logic and the capsule codec fold into one codec::optDecimal.